The generator writes only Marlin-style G-code today. Owners of GRBL machines, such as many fast diode lasers and hobby CNCs, can't use the output directly. They need a GRBL file for each of the three job types: laser line, laser dots and CNC line. It should honour the machine's spindle maximum, optional overscan and one-way engraving. Marlin output must stay exactly as it is. The processing-time estimate must also be right for GRBL jobs.

Today GcodeGenerator::write sets up the travel length and processing time, then switches on the type to the Marlin writers. Nothing in it knows about firmware. The generator needs a firmware setting that defaults to Marlin, so current callers and the GUI keep their behaviour. In write, once the shared bookkeeping is done, it should branch to a GRBL path when that setting says Grbl. I'd rather not thread firmware checks through every Marlin writer. GRBL differs enough (S range up to sMax, overscan, one-way passes, and probably a different line ending) to deserve its own writers. Those writers take a small job bundle: the image, precision, parameter names and values, the firmware settings and the progress report. For a type outside LaserLine and LaserDots I fall back to CNC line, as the Marlin switch probably does. I copy the writer's estimated minutes into m_processingTime only on success, so a failed or cancelled write leaves it at zero.

OutputFile needs a configurable line end, and the command line needs firmware options. Tests should cover each type under GRBL and cancellation mid-write, and check that benchmarks include GRBL with overscan.